When the message viewer cannot put a message body into its temporary file, it gives no sign of it. The temporary folder may be missing or unwritable, the file may not open, or the write may fall short. In each case the window keeps showing the previous message, or nothing, and the user does not know the text failed to load. The viewer should report each failure in an error box that names the folder or file involved and the system's reason.

Today `DisplayHTML` has three silent exits. It returns at once when `FreeTempFilename` hands back an empty path. It returns when the `NewOnly` open fails. When the byte count written differs from the UTF-8 size, it skips `setSource` and deletes the file. In all three cases the previous page stays on screen, which is the right fallback, but the user is left guessing. The write check is also weak: it only compares the return of `write`. Data still in the buffer could fail later, when `close` runs, so I add `flush()` to the success condition. I capture `errorString()` before closing, because after `close` the text probably no longer describes the write.

I put the reporting in one small member, `ReportNotShown`. It calls `Prompter::instance().errorBox` with `window()` as parent and gives every message the same leading phrase. The alternative is to return a status to callers and let each one word its own message. That would spread one message across call sites I would still need to check. For an empty name, the message names the temporary folder from `GetTempFilePath()`. For an open or write failure, it names the path and the error string. Both go through `QDir::toNativeSeparators`. The temporary file is still removed on every path after it was opened.

The test should aim the temp path at a missing folder and expect an error. It should check that the earlier page's text is still shown, that exactly one prompt was raised, and that its text contains "cannot be shown".